The b2 values for each DST record kind (normal, jump, changeover, stop) are derived privately inside the one writer file. Other code that builds or checks records needs the same values. It should take them from the shared DST constants instead of copying the sync-bit/command arithmetic again.

Right now the writer's anonymous namespace builds kNormalByte2, kJumpByte2, kChangeoverByte2 and kStopByte2 by OR-ing dst::kSyncBits with each command value. The comments give 0x03, 0x83, 0x43 and 0xC3. Nobody outside that file can reach them, so any reader or test that wants to compare a record's b2 has to redo the arithmetic or hard-code the bytes. I'll move the four definitions into the dst header, next to kSyncBits and the command constants they depend on, as inline constexpr. The writer then pulls them in with using-declarations, so its code stays unchanged.

The values must not change. Each one is still kSyncBits OR'd with the command, so 0x03 equals kStartByte2Type1 and 0x83 equals kStartByte2Type2. I keep both names, because they mean different things. kNotWritten stays local, since only the writer uses it. A test should assert the four byte values and that each one has the sync bits set.